Indexing lines of a single-byte source (CP866 and similar) is slower than it needs to be on long lines. Most bytes in such lines are plain one-column characters, yet they are still consumed only a few at a time. I want long runs of ordinary bytes in single-byte sources to be indexed faster on SSE2 machines. Line ends, tabs and table detection must come out exactly as they do today, wherever those bytes fall in a long run.

In `indexLines`, a single-byte source already has a step that takes eight characters of a table line at once: box-drawing bytes and letters from 0x80 on, each one column, unless one ends the line or needs a step of its own. Ordinary prose still goes through narrower paths. Under SSE2 I can load sixteen bytes and compare them against kCR, kLF and kTab, then use the movemask to find the first stop. In a single-byte source an escape is one column like any other byte, so those three are the only stops. I take only the leading plain bytes, add them to `width` and `k`, and continue only when all sixteen were plain. Otherwise the stop byte falls through to the existing per-byte handling. I considered widening the eight-byte table-line step, but it is specific to table lines, and the new step must serve prose as well. So the new step goes before it, and I guard it with `!utf8`, `!ruleShape`, at least 16 bytes before `limit`, and at least 16 columns of room left under `maxWidth`.

The bytes taken in one step can still make the line a table line, so I check `boxByte` for each of them until `tableLine` is set. The existing test that inserts line ends, tabs and box bytes at every offset of a long CP866 run should reach offsets up to 33. That covers both sixteen-byte steps, and its comment should mention sixteen as well as eight.